The screenshot tool walks the wizard through every screen of one disk image, but it never captures how a large video is previewed. A phone video that is bigger than a found range now opens whole in the preview and shows its first frame as a still. No picture records that, so the documentation lacks it and regressions in that preview go unnoticed. The tool should accept an optional second disk image that holds such a video. With it, the tool should also save a picture of that video's preview. Runs with only the existing two arguments should behave as before.

Today the tool takes exactly an image and an output folder and refuses any other argument count with a usage line. It drives the wizard with a `Driver`: `selectFirstMedium` waits while the medium list reloads, then selects row 0 of `idTableView`. `waitForSearch` waits until the found list has measured its rows, or until 10000 ms pass, and then prints a "measured %d of %d" line to stderr. Reads go through a paced device that sleeps `pause` microseconds before each sector, and `main` sets `pause` to 0 once the save begins. Nothing ever opens a video in the results browser, so the new still-frame preview in `MediaMoviePlayer` never appears in a picture.

I'll accept a fourth argument, the large-video image, and update the header comment and usage text to match. After the existing run finishes saving, the tool returns to the medium list. Rather than hard-code how many screens back that is, I'll click `Back_btn` until `idTableView` is visible, with a cap of four clicks, so it can't loop forever if the layout changes. Then I switch to video recovery with `_rec_mode_Video` and add the second image through `addDiskImage`. A refusal is reported with its reason and exits with 1, the same way the first image is handled.

The new image has to be chosen from the table. The existing selection code is right except for the row, so I'll turn it into a private `selectMedium(bool last)` that picks row 0 or the final row. `selectFirstMedium` and `selectLastMedium` stay as one-line wrappers. I'm assuming a newly added image lands last in the list. That probably holds but is worth confirming against the model's ordering, because selecting the wrong row would quietly photograph the first image again. The selection code still waits for any reload before choosing a row, and that wait matters here because adding an image likely triggers one.

From there the run presses Next three times, waits for the search, and selects the first found file in `imageBrowser_2`. It then waits a fixed 3000 ms before saving `7-large-video-preview`. The player fetches the first frame asynchronously through its grabber, and the tool has no signal to wait on. A fixed wait is crude, but it matches how the tool already settles, so I'll accept it. The result folds into `saved` so a failed write still gives exit status 1.

Two small cleanups go with this. The paced reader calls `usleep` even when `pause` is 0. The second search reads a whole image after `pause` has been set to 0, so I'll skip the call entirely then instead of handing every sector read to the scheduler for nothing. The stderr "measured" line in `waitForSearch` was a debugging aid; with a second search it would print twice and clutter the script's output, so it goes.

To check the change, a run with two arguments should produce the same pictures and exit code as before. A run with three should also write `7-large-video-preview.png` showing the video's first frame rather than a blank video area. A bad second image should exit with 1 and print the refusal reason. It would also help to confirm that the `Back_btn` loop really reaches the medium list from the final screen in four clicks or fewer.